The reports and ledger services, and the query code behind them, are tied to the SQLite connection type by name. Every lambda handed to the database runner and every query function takes a SqliteConnection, and the statements they use are SqliteStatement. This welds the query layer to one engine. The reporting code should instead depend on an engine-neutral connection and statement abstraction. That would make the storage backend replaceable without touching each report, while the figures, ordering and period rules stay exactly as they are.

Today each ReportsService method hands m_db.run a lambda whose parameter is SqliteConnection&. It then forwards to a function in the reports namespace with the same signature: dashboardFigures, periodFigures, getProfitRange, getSalesByDateRange, rawTopProducts, getMonthlySalesBySeller and getReturnsBySale. Inside the reports implementation, helpers such as centsColumn, bindSpan, summedDays, scannedDays, topProductRows and sellerRows take or produce SqliteStatement. The implementation also includes the sqlite connection header directly. So every signature names the concrete engine, even though the code only uses prepare, bind, step and column access.

I want all of these to speak in terms of an engine-level DbConnection and DbStatement, declared in core/db/engine/db_connection.h. The reports header forward-declares DbConnection instead of SqliteConnection. The implementation swaps its include, and the scan namespace variants follow too. LedgerService's lambdas change the same way, so whatever type m_db.run passes to its callable must now be DbConnection&. The runner and the ledger functions probably need the matching update, and that still needs a look. I am not adding an adapter or templating the query functions. A plain rename of the parameter types keeps call sites trivial and avoids duplicating logic per engine. The SQL text is untouched, and so are the binding by name in bindSpan and the positional bindAll in scannedDays. If DbStatement lacks any method currently called, such as columnInt64, bindAll or step, compilation will say so.

Behaviour should not move at all. Existing report tests, especially those that compare the summary-based figures against the scan namespace, should keep passing unchanged. That equality is the thing to pin down, along with a build check that nothing outside the engine layer still names SqliteConnection or SqliteStatement.